The panel functions that a settings box hands out for the WonderSwan, N64 and SFC panels can still be called after the box has been destroyed, for example by worker threads or by code that copied them earlier. Those calls must not reach widgets that no longer exist. Once the box is gone, getters should report "no current item" (-1) or their fixed defaults, and setters and type-change handlers should do nothing. The two WonderSwan getters that worker threads use, ROM size and save type, should keep returning the last selection made.

A caller can copy the box's PanelFunctions and keep using them after the Settings object is reset, so no function in that struct may depend on the box's widgets still being alive. The current panel code probably reads and writes combo boxes and the verify checkbox through pointers the functions capture, and that still needs a look. The N64 save-size getter has a related edge case: after n64_panel_save_type_changed(-1) empties combo4, it should return -1 because there is no current item.

Keeping the widgets alive longer would be the wrong fix, because the box really is gone. Instead, each function should check whether its widgets still exist. If they don't, getters return the "no current item" value and setters and type_changed do nothing. The WonderSwan ROM size and save type getters are different because worker threads call them. They should never read a widget and should return cached values, which is why they still give 16777216 and 2 after the box is destroyed. Verify should read 0 afterwards even though check1 was checked, because the checkbox is gone. Map type is 0 for WonderSwan and N64 and -1 for SFC. Save type is -1 for N64 and 0 for SFC. Save size is -1 everywhere.

The test loops over kWs, kN64 and kSfc. For each system it builds a box, copies panel_functions, sets ROM size 16777216 and type 2 where setters exist, checks check1, then resets the box. It then checks every getter against that system's expected values and calls set_rom_size, set_type, set_save_size and type_changed with 0 and -1. Functions that are null for a panel are skipped. A SCOPED_TRACE on the system shows which case failed.